The program shows every caption, menu, message and dialog text in Japanese. It shows them that way even on a system whose user wants English. English speakers cannot use it without guessing. We want an English version of the whole interface. It should be chosen from the system's preferred languages, and an environment setting (ZKVR340A_LANGUAGE, "ja" or "en") should override it. Japanese stays the default when nothing says otherwise. The English texts must stay complete and in step with the Japanese table, so that a text changed later does not quietly show up in Japanese. Longer English captions must still fit in the windows.

Today the string table is the only source of text. str(id) looks an id up in table() and returns the Japanese string, and hasStr checks the same table. This test file already pins that table, for example the captions around 2901 and the joinWords combinations. There is no notion of a language at all. Adding English means str() has to answer from a second table, and the tests have to prove that this table stays complete and correct.

For storage I use a Qt Linguist file, because translators can work on it with ordinary tools. Each message's context is "StringTable" and its disambiguation is the numeric id. Identical Japanese texts such as "-40dB" or "印刷" may need different English, so the source text alone cannot be the key. setLanguage loads the compiled .qm from resources and builds the translated table once, so str() stays a plain hash lookup. The other way would be to call QTranslator on every str() call. That would be slower, and it would hide missing texts instead of letting me count them. A message with no translation stays Japanese and is counted in an info message.

The language choice goes into languageFor(setting, uiLanguages), a pure function, so it can be tested without changing the real environment. systemLanguage wraps it and reads the ZKVR340A_LANGUAGE variable and the system locale. Several edge cases matter here. The setting is trimmed and lowercased, so " EN " counts. An unknown value like "fr" gives a warning and falls back to the locale. The locale list is scanned in order, and I take the part before '-' and also before '_', so "en_AU" works. The first language that is either ja or en wins, so "ja, en" stays Japanese while "de, en" becomes English. "C" and an empty list mean Japanese. Each of these cases gets its own row in languageChoice_data, and a separate test expects the warning for "fr".

The main guard is everyTextIsTranslatedOrKeptOnPurpose. It parses the .ts file directly with QXmlStreamReader, reading source, comment (the id), extracomment and translation with its type attribute. For every id in the table it checks several things. The message must exist, must not be marked unfinished, and its source must still equal the current Japanese, which catches table edits made after translation. The English must not be empty and must contain no kana, kanji or full-width characters, unless a "Kept as is" note says the Japanese stays, in which case the text must be identical. The %n place markers, the '&' accelerators and the line breaks must match the Japanese counts. Finally, the .ts is only the source. What users see is the compiled .qm, so I also compare str(id) under English against the .ts translation, which catches a stale compile.

Switching language in tests needs a scoped helper that sets English and restores Japanese when it goes out of scope. That is EnglishTexts in the test support code, and it exposes whether loading worked. englishAndBack pins some concrete strings: "No response", the title, the joinWords result "ON Colour", and "%1" substitution in "Line 2" and in the UDP port message. After the scope ends, the Japanese strings must come back. This also protects the other tests that assume Japanese.

Other places have to change too. base/strings.h gets the Language enum and strings.cpp the new functions. The translation file and its build target (zk_update_translations, named in the failure message) need adding. The UI tests for the main window, the mixer and the panel should run in English and check that no caption is clipped, using a shared clipping helper. Startup probably needs to call setLanguage(systemLanguage()), and that still needs a look.